When a PIT-36 filing declares ten or more DS decisions, the tenth decision's field numbers run into the worksheet's own numbers (1007, 1008). The attachment checks should reject such a filing with a message saying at most 9 decisions are allowed.

The DS attachment numbers its decision fields in blocks, apparently by decision index. A tenth decision would take numbers 1007 and 1008, which already belong to the worksheet. So a count like "10;" cannot be laid out without clashing fields. Whatever the checks do with such a count today, they do not give the user a clear, Polish message that names the limit. I want the DS rules to reject any declared count above 9 with a message containing "najwyżej 9 decyzji". Rejecting up front seems better than quietly capping the count or letting the fields overlap, because either of those would silently mix decision data with worksheet data.

The check probably belongs wherever the DS count prefix is parsed. I still need to confirm where that is. Exactly 9 must stay valid, and the edge to watch is 10. In CheckMessagesSayWhatIsWrong I add a case with TFRMPIT_DS, "10;", and a single filled field 107=D1. It pins the boundary and the wording of the message.